Rendering of held voices in the lane-parallel path is slow. Today every frame runs the whole per-voice chain at once: phase advance, both oscillators, the waveform switch, shaping, and the biquad, across every unison copy. That interleaving keeps the compiler from vectorizing and adds a waveform dispatch per frame per oscillator. I want this path restructured so each stage runs over many frames at a time, with the output bit-for-bit identical to what it produces now: the same per-lane arithmetic order, copies summed in copy order, and voices summed in lane order from zero.

At present renderHeldLanes just calls runHeldLanes. That function walks the frames in groups of eight, and for each frame heldFrame loops over the copies. For each copy it advances both phases with advanceLanes, picks the waveform through waveLanesOf's switch, applies FM and shaping, and adds the gain-weighted result. After the copy loop it runs the biquad and bumps the envelope clocks. The filter is a true recursion, but the oscillators are independent across frames, and they are trapped inside that per-frame loop behind a switch and a call that modifies state. The switch on k.w1 and k.w2 is evaluated for every frame of every copy, and the filter state goes back and forth through the HeldLanes struct on every frame.

I'm reorganizing by stage over a chunk of frames. The chunk size is a fixed constant of 64, so the stack arrays stay bounded. For each copy, phaseLanes fills arrays of the phases before each frame, running both recursions side by side and testing the plain flag once, not per step. waveLanesBlock does the waveform switch once and then runs a templated loop over the chunk. FM, shaping, and the gain accumulation into sum[i] become plain loops. After that, the filter runs over the chunk with its coefficients and state copied into locals. The state is written back once per chunk. Finally I reduce across lanes, using sumEightFrames for whole groups of eight and a scalar loop for the tail.

Bit-exactness is the constraint I have to respect. For each lane and frame, the operations must be the same and in the same order. The phase recursion keeps the same expression. FM still uses the unadvanced phase2 value for the frame. The mix, shaping, and copy-order summation are unchanged. The filter expression keeps its parenthesization. Accumulating across copies into sum[i] in copy order, starting from zero, matches the old order because the old per-frame loop also started from zero and added copies in order. One alternative would be to keep the frame-major loop and just hoist the switch out. But the per-frame call structure would still block the wide loops the VT_WIDE_LOOPS attribute is meant to enable, so I'm going copy-major within the chunk.

For edge cases: n that is not a multiple of 64 leaves a short final chunk. A chunk length that is not a multiple of eight leaves a tail handled by the scalar sum. Previously each group of eight was its own unit. Now eight-frame groups are measured from the chunk start, and since 64 is a multiple of eight they line up exactly as before. sumEightFrames has to take a pointer, not a reference to an 8-element array, because I hand it an offset into out. The amp_elapsed and filt_elapsed clocks still advance by k.dt once per frame, so their accumulation order is unchanged. The non-plain phase path still wraps lane by lane with wrapPhase.

Because the old helpers fold into renderHeldLanes, the removed helpers advanceLanes, waveLanesOf, heldFrame, and runHeldLanes have to go. Any other caller of them needs a look, although they are probably local to this path. The stack use is several 64-frame arrays of Lanes per call, which should be fine. It is still worth checking if this runs on a constrained thread.

A test should render held voices with several copies, every waveform, FM on and off, shaping on and off, and both plain and non-plain phases. It should compare sample-for-sample against the per-voice renderVoice reference at lengths of 1, 7, 8, 63, 64, 65, and a few hundred frames, and with lane counts below eight. It should also check that the phase, filter, and elapsed state after rendering in one call matches rendering in split calls.